Appending to a text list finds the file's old end with its own inline 64-bit seek code, and the code that reads movie files does the same again in its own way. Each caller carries its own Windows/POSIX branches. The end-of-file offset should come from the per-platform file layer, so every caller gets the same 64-bit-safe answer, including for lists past 2 GB.

Today AppendFileContents opens the file in "ab" mode and computes oldSize inline. On Windows it uses _fseeki64 and _ftelli64, and elsewhere fseeko and ftello, with -1 when the seek fails. If WriteAndClose fails and oldSize is non-negative, it passes that value to TruncateFileTo. The movie-file reader has its own copy of the same branches in its Size method. This Windows source file already holds the platform half of the rename layer: PathExists and TruncateFileTo, behind a header that declares them for every platform, and its own private Win32CauseText. So I am adding FileEndOffset to that layer. On Windows it seeks to SEEK_END with _fseeki64 and returns _ftelli64, or -1 if the seek fails. That keeps the meaning the append code relied on. The header needs <cstdio> for std::FILE. The POSIX source of this layer needs a matching fseeko/ftello version. It probably lives alongside, and I still need to check it. I am also compacting Win32CauseText's case labels onto single lines. That changes no behaviour.

Once this is in place, the append path calls FileEndOffset and loses its #ifdef. The reader's Size moves to an OpenFileSize helper. A test should append to a list and force a write failure, then check that the file is cut back to its old length. It should also check that a file already at its end reports its true byte size.